Trimming a large ROM in place, with an empty append text, is not covered by the test that checks two readers give the same log lines and output bytes. Today only the copy-to-a-new-file path is checked, with and without a header. When a big ROM is cut in place, the padding is checked before the search walks it. That path should log the same lines and keep the same leading bytes as the copy path. It should keep callbacks on the caller's thread and leave only the original file in the folder.

The large-ROM test builds a 6 MiB image with about 2.5 MiB of game data and mixed padding. It loops over header on and off, runs TrimRom on "big.nds", and compares "big_trim.nds" against a prefix of the source. That prefix is expected.OutputLength() bytes long. The test also checks the first log line and that every KeepAlive call came from the test's own thread. It expects the directory to list exactly "big.nds" and "big_trim.nds". Nothing here covers options.AppendText being empty, where the ROM is cut in place. In that case one reader checks the padding before the search walks it, which is the case I want pinned.

I will widen the loop to four pairs of header and in-place flags rather than write a second test. The setup, log checks and thread check are the same either way, so sharing them keeps the two modes from drifting apart. Each pass sets options.AppendText to "" or "_trim". It gets a SCOPED_TRACE so a failure says which pair it came from. The name changes from "copied while searched" to "trimmed with two readers", since it now covers both.

The source bytes have to be read before TrimRom runs. Today they are read afterwards. That worked when the original stayed untouched, but in place the file is truncated and the later read would return the trimmed bytes. The comparison would then pass for nothing. After the call the test reads "big.nds" when in place and "big_trim.nds" otherwise. The expected listing is only "big.nds" in place, and both files when copying.

Every pass shares one directory. A copy pass leaves "big_trim.nds" behind, which would break the next in-place listing. So each pass removes it at the end; std::filesystem::remove on a missing path just returns false, which is fine. The builder probably rewrites "big.nds" at the top of each pass, but that still needs a look to be sure an in-place pass doesn't hand a truncated file to the next one. The test should fix that the in-place cut logs the same "trimming %dkb" line and keeps exactly OutputLength() leading bytes.